When a wizard falls in a match, the message for it ends up on every player's screen after that wizard's name. The current text, "You have fallen: rise again and fly on", speaks to the reader, so the other players see something like "Vosk You have fallen…". It should instead read as news about the named player, the same way the "out of the match" message does, and the test suite should guard against this kind of mistake.

Text 374 is the fallen wizard's message. It goes to the message line of the player it concerns, and that line is shown after the player's name on every screen. Text 283 already works this way. DemoLanguageTest::ThePlayerOutOfTheMatchIsSpokenOfByName checks it by putting "Vosk " in front of the text, requiring a match on "^Vosk (is|has) ", and rejecting you, your or yours as whole words, case-insensitive. Text 374 has never been checked. Its second-person wording reads wrongly once a name comes before it. I am changing the named text to "has fallen", which fits the name in front. The "rise again and fly on" part goes away, because that instruction only makes sense for the player who fell.

I could add a second test that copies the first. Instead I am widening the existing test to loop over both 283 and 374, and renaming it so it describes the general rule. Any later text shown after a player's name can then join the list. Changing the demo text changes the generated demo tree, so kPinnedDemoTreeHash has to be recomputed and pinned to the new value. That step is deliberate, as the file's own comment asks. The test must pin down that each text, after a name, starts with "is" or "has" and contains no second-person word.